The data module exposes the archive path and the archive file name as two public fields, and any code can write them. This lets them drift apart or get half-set. Setting the archive in use should go through one deliberate step that sets both values together. The OpzioniWindow test's setup, which currently assigns the file field directly, has to follow that step too.

Today DataModule has public `archivePath` and `archiveFilePath` fields. StartUp, switchArchive and OpzioniWindow read them. In its SetUp, the OpzioniWindow test copies a fresh archive and assigns only `archiveFilePath`, then opens the connection on that path. Once the fields become private, with read accessors and a single `setArchive(path, filePath)`, the assignment stops compiling. The test then has to call the setter, which forces it to name both values. I pass the copied archive for both, the same way switchArchive does when the user picks a file. That also leaves `archivePath()` meaningful instead of empty. I keep the copied path in a local `archive` variable so the setter and `connessione().open` use the same string rather than reading it back.

While I'm in this file, I move the `store/Prompt.h` include into sorted order, matching the other test files. The test's intent doesn't change. pickFolder should still start from the copied archive's folder, now read through `archiveFilePath()`.